RenderTarget, CubeRenderTarget and DepthTarget each repeat the same boilerplate. Every one looks up the device's current target, bails out if its colour or depth buffer is missing, and reads the surface descriptions. Each also repeats the release-and-null dance for its device objects. RenderTarget and DepthTarget both build the system-memory copy texture in identical code. Fold this duplication into shared base-class helpers so the subclasses stay in step, with no change in behaviour.

Right now RenderTarget::create, DepthTarget::create and CubeRenderTarget::create each call renderer->getTarget(), return early if the back target lacks a colour or depth surface, and call getDesc on those surfaces. The cube variant only reads the depth description, and it later reads back->getTextureFormat(), so it needs the back target itself kept alive. RenderTarget's .cpp has a file-local releaseInto template that the subclasses can't reach, so they write out release-then-null by hand in destructors, release() and setFace. The sized-from-own-surface systemTexture creation, with its fatalError, is duplicated at the tail of RenderTarget::create and DepthTarget::create.

I'll move releaseInto into RenderTarget as a protected static template. I'll add a protected describeDeviceBuffers that fills both descriptions and returns the SmartPtr to the back target, or a null one when either buffer is missing. Returning the pointer rather than a bool lets the cube path keep using it, while the other two just test it. I'll also add createSystemTexture(device, own), which sets width and height and creates the SystemMem texture. The header needs forward declarations for platform::Device and SurfaceDesc. Behaviour should match exactly: the early-return conditions and the skip-on-missing-buffer case are unchanged. The cube path now also fills colorDesc, which it doesn't use. Tests should check that create is a no-op when the back buffer lacks either surface, and that width, height and systemTexture come out as before for the plain and depth targets.